The main connect screen and its sheets still use hard-coded pixel numbers for several sizes. These are the flag on a server card, the connection timer text, the small shield in the title bar, the layered connect button with its progress arc, the icon badge on sheets, and the bottom-sheet grab handle. These sizes should come from the shared theme like the rest, so the screens stay consistent and can be tuned in one place.

The theme structs already name font sizes by role (ThemeFontSizes has headline, display and hero) and component dimensions (ThemeSizes has snackBarMinWidth, shield and shieldLarge), each declared through TOLVANE_THEME_VALUE with a default. The home screen's pieces have no entries there, so their QML probably carries literals. I add role-named values in the same style rather than reusing nearby ones. A flag on a card, 26, matches headline's number, but it means something different and may diverge later. The title-bar shield becomes shieldS next to shield and shieldLarge. The connect button needs three nested diameters, halo 220, ring 200 and face 170, plus a progress-arc stroke of 5. Each gets its own value so the layers stay concentric when one changes.

Other files have to change too. The QML that draws these components should read Theme.fontSizes and Theme.sizes in place of its literals, and that needs a check. If anything reflects the theme, such as a generated property list or a JSON override loader, it probably needs the new names as well. A test should pin that each new property is exposed with its default, and that the connect layers keep halo larger than ring, ring larger than face.